Every reception from a reader waits a fixed five seconds, and so does the check character after ETX. Scanning for the reader polls many candidates and spends that full wait on each silent one. The answer time limit needs to be settable per link. The CLI's timeout option should set it, and the default stays unchanged.

Today collectFrame builds its Wait from the class constant AnswerTimeLimitMs. collectCheckChar builds its Wait from a separate constant, CheckCharTimeLimitMs, which also holds 5000. Neither can change at run time. A scan, or a user passing a timeout on the command line, has no way to shorten the wait. I'll add a per-instance m_answerTimeLimitMs, initialised to AnswerTimeLimitMs so current behaviour stays the same, with a setter and a getter. Both waits will read it.

I'm dropping CheckCharTimeLimitMs instead of making it a second setting. Both values are equal, and a caller that shortens the answer wait would otherwise still sit five seconds on a missing check character. That would defeat the point of a scan. Any remaining users of that constant need a look. CliSession will apply the invocation's timeout before setAttivo. A test should set a short limit and check that a silent line gives up after that limit in both the frame and the check-character paths, while the default still waits AnswerTimeLimitMs.